Some test sources do not match the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not produce, and includes are out of order. The tests should be reformatted to the house style so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the window audition test `OpenWhilePlayingClosesTheSequencerAndSwitchesAllOff`, the `EXPECT_EQ` comparing `sequencer.commands` with the expected vector is wrapped inside the second argument's vector literal, after its first string. The second string sits on a continuation line aligned under the first. That is not how the formatter breaks the call. It keeps `sequencer.commands` right after `EXPECT_EQ(` and puts the whole parenthesised vector literal on the next line, indented as a continuation. The CLI test file has the same kind of drift: a hand-wrapped `Run({...})` call, and `<filesystem>` placed before `<cstdio>` against alphabetical include order.

I am not restructuring anything, only letting the formatter's layout stand. The expected commands stay identical: "stop MIDPLAY_MIDI wait" then "close MIDPLAY_MIDI", in that order. The surrounding assertions stay identical too. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over these files should report no differences.